Several table-layout tests compare 64-bit counters directly with EXPECT_EQ. Examples are the job's JobSizeProcessed, JobStats.ReadSize and the table's TotalSizeProcessed. These fields sit on 4-byte boundaries in the packed shared tables, but EXPECT_EQ binds its arguments to references. That forms misaligned references to u64 values, which is undefined behaviour and can trip alignment sanitizers or fault on strict-alignment targets. The tests should check the same values with the same expectations, and read these fields without binding a reference. The suites should then stay clean under sanitizers without changing the table layout.

The slot-release test checks how UnreserveStreamIndex folds a stream's statistics into its job. It compares j.JobSizeProcessed and j.JobStats.ReadSize against constants through EXPECT_EQ. That includes the wraparound case, where ReadSize is first 0xFFFFFFFFFFFFFFF0 and later 0x10. The lifecycle test does the same with t.TotalSizeProcessed after InitializeThrottlingManagersForHXD. EXPECT_EQ takes its operands by const reference. The table's u64 fields lie on 4-byte boundaries, so every such comparison binds a reference to a misaligned uint64_t. The values are right, but the access itself is undefined.

The fix that keeps the packed layout alone is to copy the field into a properly aligned prvalue before the assertion sees it. I'll add a tiny inline helper to the shared test header, next to AllZero and LogTexts. It takes a uint64_t by value and returns it. Passing the field as a by-value argument makes the compiler do the load at the call site, where it knows the field's real alignment, and EXPECT_EQ then binds to an aligned temporary. I'll give it a comment explaining the 4-byte boundary, so nobody later "simplifies" it away. A static_cast<uint64_t> at each site would probably also force a copy, but it reads like a no-op. A named helper documents intent in one place. Changing the table struct or its packing is out of scope: the tests must describe the layout, not alter it.

The 32-bit fields, such as ActiveStreamCount, StreamOldATIdx and ActiveThrottStreamCount, need no change. JobStats.ReadTime, SIDBLookupTime and JobType are left as they are too. Only the u64 fields on 4-byte boundaries matter here. I should still grep the other test files for direct EXPECT_EQ on u64 table fields and wrap those as well. The lifecycle test's TotalSizeProcessed check is one that needs it.

The expectations themselves stay identical. They include the 1000 and 1234 running sums, the stale-unique-id case leaving JobSizeProcessed at 0, and the u64 wrap from 0xFFFFFFFFFFFFFFF0 to 0x10. So the tests still pin down the folding and wrap semantics, now without misaligned access.